Callers of the quad layer's EnableState, DisableState and SetBlendMode pass bare integers, or keep their own private copies of the kind and mode numbers. These copies can drift apart and make calls hard to read. The render-feature kinds and blend modes should be named once, where they are declared, so every caller uses the same names.

Today the header only documents the meaning of the integers in comments. Kinds 0..7 each switch one feature, kind 3 is unused, and blend modes 0, 1 and 2 are alpha over, additive and replace. Some callers go around this. One scene source keeps its own anonymous-namespace constants for depth write, alpha blend, alpha test, linear filter and two blend modes. Another repeats a subset. The view setup calls EnableState(4), SetBlendMode(0) and DisableState(1) directly. That duplication is why I want the names in this header, next to the declarations, instead of adding yet another local copy.

I keep int as the parameter type rather than switching to an enum. That way existing calls keep compiling and unknown values still do nothing, as documented. I add kDepthTest for kind 1 and kBlendReplace, which no copy had. Afterwards I delete the private copies, replace the literal calls with the names, and check that no two definitions now collide in one translation unit. The values are unchanged, so rendering should be identical.